Looking up a game's name from gamelist.xml reads each candidate gamelist whole, with no limit on its size or kind. A gamelist that is huge, or that is a FIFO or device rather than a plain file, can stall or bloat the hook while the frontend waits on it, and nothing says why the name fell back to the file name. Each such file should be refused with a reason the caller can report, and the next place tried. Lookups in large gamelists are also slow and should get cheaper, with no change in which entry matches.

Today gamelistName opens each place with an ifstream, pours the whole stream into a string, and hands it to findInGamelist. Any path that opens is read to the end, whatever it is and however long it is. A FIFO blocks, a device can stream without end, and an oversized file is copied into memory in full. A file that fails to open is skipped silently. Other parts of the hook, such as the config reader, are moving to a shared bounded reader, readRegularFile, which returns Read, Missing or Refused along with a reason. I'll use it here with a gamelist limit, kGamelistLimit. A missing gamelist stays a quiet skip, since most systems simply have none. A Refused one gets its path and reason pushed onto a new refused vector, and the loop still goes on to the next place. I dereference that vector whenever a place is refused, so every caller has to pass one. The header changes, and the hook's caller probably needs to turn those lines into problems it logs.

The cost inside findInGamelist is per entry. Each game body is copied out with substr, and childText then searches that copy. I'll make the body a string_view over the xml buffer and have childText take a string_view. Its searches stay inside the entry because the view's bounds are the entry's bounds, just as the copy's were. Only the small slice that decodeXml gets is turned into a std::string. The npos checks will compare against std::string_view::npos. The self-closing check reads body[start - 1], and start always lies past the tag name, so that index stays in range.

The other cost is sameRom. Most entries belong to other games, yet each one goes through the full path handling. I'll add a cheap rejection first. I strip trailing slashes, take the last component, and return false unless it equals baseName(rom) or is "." or "..". Those two can't be judged from their text, so they fall through to the full comparison. This assumes that a matching entry ends in the ROM's own file name. Whether the full comparison ever matched an entry under a different last name, for instance through a link, still needs a look before I rely on that. A path made only of slashes yields a leftover that matches nothing, so it is rejected too, which seems right.

I'd rather not stream-parse the XML with a hand-written incremental reader. A bounded read followed by an in-memory search keeps findInGamelist unchanged in shape, and the limit already caps the memory used.

Tests should pin down several things. A gamelist that is a directory, a FIFO or over the limit must end up in refused and must not stop a later place from supplying the name. A missing gamelist must add nothing to refused. Matching must be unchanged for relative paths, for "~/" paths, for entries with trailing slashes and for entries ending in "." or "..". An empty <path/> and an entry whose name needs decoding must behave as before.